When a project opens, items the loader drops or labels it finds ambiguous disappear without a word. Rows in the code generator's error log can't take the user to the item they mention. Opening should report such problems, and clicking a log row should show and select that item.

At present the browser's adoptCanvases builds the canvas list through a ProjectBuilder and rebuilds the index. It returns nothing, so whatever the builder skipped or found ambiguous never reaches the command layer. I'll have it return the builder's load notes. Then openRecords can switch the status bar to "opened with warnings" and report the notes. The browser is the right owner for this because it holds the builder for only that call, which is better than keeping the builder around somewhere else.

For navigation, the generator's log gives a node path and an item reference. showItem resolves the path through the tree model and finds the canvas with canvasForNode. It returns false when there is none, activates the node, and then picks the state, transition, text or memory item by index. Lookups go through value(), so a stale index just gives null. A Machine reference selects nothing, but the selection is still cleared. Tests should cover a missing path returning false, an out-of-range index, and the view centring on the selected item.